The "Prog. Stitch Pattern Viewer" toolbar button and the "Stitch Creation Pattern Viewer" menu entry are still marked as not yet available. Users can draw stitch pattern creators on the support layer, but there is no way to apply one to their embroidery. What is wanted: opening the viewer from either command lists the pattern creators, and choosing one gives the selected satin or zigzag outline, curved column or fill region a copy of that pattern with Prog Stitch turned on, then restitches it. If nothing suitable is selected, the user gets a clear message. Objects drawn inside a creator should count as its drawing and move with it.

Right now the support code handles frames, creators and the properties page. Dragging a support object calls Offset on it, or, when supportEdges_ is set, resizes its Rect. Nothing links stitch objects drawn inside a pattern creator to that creator. The two viewer commands are flagged LATER in the command table, so they do nothing. To get the feature working, I need a viewer that lives only while it is open, a way to apply a pattern to an object, and a membership hook.

For membership, the stitch code should not know about support objects directly. So I'll fill in Services callbacks when TNL is constructed, in InitSupportServices. PatternCreatorAt renumbers Sew.Support and then returns CreatorAt for the point. AddPatternMember and RemovePatternMember check that Kind is SUPPORT_PATTERN_CREATOR before casting and calling AddMember or RemoveMember. Guarding on Kind matters because the callback receives a plain TObjectBase, and a frame must never be cast to a creator. When a whole creator is dragged (not an edge resize), each of its Members has to run UpdateBounds with the StitchContext. Otherwise the drawing's cached bounds would be stale after Offset moves it.

OpenPatternViewer records Sew.Current() before the dialog opens. It builds a TPatternViewer over Sew.Support with a choice callback, shows it modally through host_.ShowPatternViewer, and then resets it. Afterwards it calls CommandsChanged and Redraw. Because the dialog is modal, the target could be deleted while it is open. So inside the callback I check both for null and for Sew.IndexOf(target) < 0 before using the pointer. If the check fails, the user is told to select an outline, a curved column or a region.

ApplyPattern makes a TDeepPtr copy of the creator, so that later edits to the creator do not change patterns that were already applied. Where the copy goes depends on the object. A region gets it as FillPattern. A curve with Outlines gets it as Outlines->OutlinePattern. A rail pair is the tricky case. The copy goes on rail B's Pattern, SF_PROG_STITCH is set on rail A, and rail A is the one restitched, whichever rail was selected. If PartnerRail is missing, it returns false. A running outline has no width, so it returns false. Any other kind also returns false, and the caller then explains which objects can take a pattern. Only on success does it call Restitch on the chosen object and MarkModified. Nothing is changed when it fails, because the copy is only stored in a branch that succeeds.

Other changes go with this. The header needs the patternViewer_ member, the accessor, and the declarations. Execute needs cases that send both PatternViewer and PatternViewerButton to OpenPatternViewer. Both command table entries need to change to NOW. The Qt host needs ShowPatternViewer, which runs a TPatternViewerDialog that the main window creates and wires into DesktopHost.

Tests should cover the following:
- Applying a pattern to a region sets FillPattern and SF_PROG_STITCH.
- Applying to either rail of a pair puts the pattern on rail B and the flag on rail A.
- A running outline and a non-curve object return false and stay unchanged.
- A target deleted while the dialog is open produces the message and no crash.
- Dragging a creator updates the bounds of its members.
- Choosing an entry with nothing selected shows the first message.